The console keeps its own list of libkslib.so exports. This duplicates the struct the rest of the model uses, so each new export must be added and named in several places, and a missed copy leaves a null pointer. The console should share one export table instead.

Today LoadKsLib fills a private KsLib struct by resolving each KSMac/KSIp symbol by hand. LoadConsoleFunctions then copies nine of those fields one by one into a ks::model::KsLibFunctions, under different names (getDeviceInfo becomes macGetDeviceInfo, and so on). The comment says ksctl leaves the structure-version check and the frame-service restart empty. Two parallel structs with hand-written mapping is where drift comes from. I'm making LoadKsLib resolve straight into a KsLibFunctions, driven by the KSLIB_EXPORTS list, so every export in that list is resolved and checked. Then LoadConsoleFunctions just copies the whole struct. That copy is cheap, since the struct is probably a set of function pointers, but that still needs a look.

Every command site has to switch to the KsLibFunctions method names, such as MacGetDeviceInfo and GetDeviceMacList. Loading now fails with nullptr if the library lacks any listed export, including the version-check and restart ones the comment says ksctl leaves empty. That is stricter than before and should be confirmed as intended. A test should show that a complete library gives every pointer non-null, and that missing one export makes LoadKsLib return nullptr.